Today the internet session reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR directly from the environment inside its constructor. Startup configuration should decide which certificate authorities to trust, the same way it already gathers test hooks from the environment. The session should simply apply what it is given. That keeps all environment reading in one place and makes the trust choice visible and testable from startup.

At the moment the CInternetSession constructor runs std::getenv itself. It takes the first non-empty value of CURL_CA_BUNDLE or SSL_CERT_FILE as CURLOPT_CAINFO, and a non-empty SSL_CERT_DIR as CURLOPT_CAPATH. The platform layer therefore has hidden environment dependencies. LoadStartupValues already collects everything else, including TestHooksFromEnvironment. I want a plain Authorities struct with strFile and strDirectory on CInternetSession, plus a SetAuthorities method that sets CAINFO or CAPATH only when each string is non-empty, so that empty means the system's store. The environment lookup moves into an anonymous-namespace AuthoritiesFromEnvironment in startup and fills a new StartupValues::authorities. I'll keep the same precedence and empty-string handling so behaviour doesn't drift.

The startup header now needs to include the internet header, and this file needs cstdlib. Whoever builds the session from StartupValues probably has to call SetAuthorities, and I still need to find that caller. Otherwise certificates from the environment silently stop applying. Tests should check three things: CURL_CA_BUNDLE wins over SSL_CERT_FILE, empty variables are ignored, and SSL_CERT_DIR is picked up independently of the file variables.